The red problem/fault label styling is copied by hand into the histogram form, cell table, stats panel, scatter dialog, expression editor and channels dialog, each hard-coding the same colour. The style should be defined once so every error message looks the same and stays consistent when it changes.

Right now the histogram form constructor takes m_problemLabel's palette, sets WindowText to QColor(190, 0, 0), puts the palette back and turns on word wrap. The cell table form, stats panel, scatter dialog and expression edit each carry the same four lines. The channels dialog has its own anonymous-namespace makeRed helper, and it also hard-codes 190,0,0 as the foreground colour for faulty table items. Nothing stops one of these copies from drifting. The anonymous helper in the channels dialog already shows a workable shape, so I'll lift it into a shared header as makeProblemLabel and add a problemColour() accessor. That lets the table-item foreground use the same colour without exposing a palette.

In this file the change is one include plus replacing the block with makeProblemLabel(m_problemLabel). The word wrap on m_stretchLabel stays where it is. Every other caller switches the same way, and in the channels dialog the local makeRed goes away. Order matters in three places: expression edit sets word wrap before the palette, and the stats and scatter callers hide the label afterwards. The helper only sets the palette and word wrap, so none of these cases changes behaviour. A test should check that a label passed to the helper gets word wrap and the 190,0,0 WindowText colour, and that problemColour() returns that same colour.